The image has no painters. StopPainters, StopDrawing and FreeBitmap are placeholders, and Draw only paints the first frame. Painters need to be started, stopped and given options, so animated GIFs can play on a canvas. MergeColorMaps and Optimize must keep working while painters exist, since they can drop cached pictures as they run.

Today MergeColorMaps and Optimize call StopPainters and then hold PaintersLock, a plain std::mutex, for the whole operation. They call FreeBitmap along the way. That is harmless now because StopPainters and FreeBitmap do nothing with painters. With real painters, FreeBitmap has to signal the DrawPainter under the same lock, and StopPainters and the other painter calls add to, remove from and speed up the Painters list under it too. Calling any of them while MergeColorMaps or Optimize already holds the lock would deadlock on a non-recursive mutex.

I could pull the lock out of those paths or split it into two locks. That is fragile and leaves a window where a painter could attach mid-optimization. Making PaintersLock a std::recursive_mutex keeps the existing locking and lets nested calls on the same thread go through. The destructor's guard must change type to match. A test should run Optimize and MergeColorMaps on an image with an active painter and check that they finish without hanging.